The benchmark report's markdown table builder fails to build cleanly with GCC 12 at -O2. The compiler raises a -Wstringop-overflow warning inside the function that assembles the header and row lines. The warning is a false positive, but it breaks builds that treat warnings as errors and adds noise to everyone else's output. The function should compile without the warning on GCC 12 at -O2. The table it produces must stay exactly the same: the same columns in the same order, the same cell text, the same separators and line endings.

Right now `markdownTable` builds each header and row line from chained string temporaries. Expressions like `" " + spec.label + " |"` and `"| " + withThousands(row.entries) + " | " + fixed(...) + ...` create intermediate `std::string`s, and `out += line + "\n"` adds one more. GCC 12 at -O2 inlines those operator+ chains and then wrongly reports a -Wstringop-overflow. The code has no bug. The fix is to stop creating the temporaries the warning comes from.

I'll add one local lambda, `cell`, that takes the line by reference and appends a space, the text, and " |" in three separate `+=` calls. Every cell already has the shape " text |", so a single helper covers the vocab floor header, each spec label, the entries, index MiB, floor ms, per-call cells, peak RSS, RSS/index and spawn ms. Each row now starts as "|", and the first cell adds " 12,345 |", which gives the same "| 12,345 |" prefix as before. For the row ending, `out += line + "\n"` becomes two appends. I'll leave a short comment saying why the code avoids the obvious concatenation, so nobody "simplifies" it back. I could suppress the warning with a pragma, but that is compiler-specific and hides it for the whole region. Appending piece by piece is plain, portable, and probably does less copying too.

The line `std::string out = header + "\n" + rule + "\n";` and the fixed header literals stay as they are, since the warning doesn't point there. The conditional cells ("error" fallbacks, the "–" when there is no peak RSS or the index is empty) keep their ternaries and are passed to `cell` as arguments. That still builds one temporary per cell, but not the long chain. Other places with the same pattern, such as inserting a marker padded with spaces, probably need the same treatment, and the build should be checked for any others.

A test should pin the exact output. It should use one spec with a vocabulary floor and one without, a row with every optional field present, and a row with `peakRssMB` missing, `indexMB` zero and fewer calls than specs. It should compare the header, rule and row lines byte for byte, so this rewrite is proven not to change the table.